When I save a report preview and type a name without an extension, the file always gets the first export filter's extension, even after I pick a different format in the dialog. A file saved as "orders" with the page-count format should come out as orders.PGS, not orders.TXT. The extension should always match the format I chose.

Right now the dialog-driven SaveToFile sets DefaultExt to QRExportFilterLibrary.Filters()[0].Extension. So the dialog appends the first filter's extension to any bare name, whichever FilterIndex the user selects. The chosen entry then writes its output into a file named for a different format. The overload SaveToFile(int, const QString&) passes fileName straight to entry.CreateFilter. Probably that same overload is reachable without the dialog, so a bare name there gets no extension at all. I could try to update DefaultExt when the filter changes, but that depends on how TSaveDialog behaves. It is simpler to drop DefaultExt and have the overload add the selected entry's Extension when QFileInfo(fileName).suffix() is empty.

Edge cases: an empty name is left untouched. A name that already has any suffix keeps it, even if that suffix belongs to another format, because the user may want that. A name like "report.v2" counts as having a suffix, which is acceptable. The header comment on the overload needs to describe this. For the test, I'll register a second filter with extension PGS and save "orders" once through each filter. Then I'll check that orders.PGS holds the page count and orders.TXT holds the report text.